Restarting the process at startup, just to get allocators that clear freed memory, is fragile. It replaces the process image and touches the environment. The wiping setup should already be in place when main runs, without a re-exec. The benchmark should also measure under the same allocators the program uses, without relying on that restart.

Today the benchmark's main calls orvex::program::start_with_wiping_allocators(argv) first. That call may replace the process with a new image running under glibc's tcache tunable and the engine's Malloc variable. If the settings do not end up in force, it prints a warning. After that it asks for the freed-block fill and the trim threshold. The program's own main does the same restart.

The restart is going away. The executable will answer the Malloc variable itself and supply a free that clears a block's whole usable size, through wiping_allocators.cpp, which is linked in. The header therefore drops start_with_wiping_allocators, allocator_start, AllocatorStart and the cache tunable. So the benchmark must stop calling the removed function. It needs the program's allocation functions linked in, and its build setup probably needs a look for that.

I keep the calls to wipe_freed_heap_memory and keep_freed_heap_memory, along with their stderr messages. I update the comment to say where the wiping now comes from. The ratio run stays unchanged. A test should pin down that freed blocks are cleared with no re-exec and no environment change.